The double test families do not cover ordinary whole numbers near where the formatter's short path for whole numbers stops: around 10^5 and across the 2^16 to 2^17 binade. Those boundaries need to be exercised on both sides, including nearby halves, so off-by-one mistakes get caught.

Today DoubleFamilies builds its values from a seeded mt19937_64 plus a sweep over every biased exponent, taking each power of two and its two bit-level neighbours. That reaches the binade edges, but almost none of the plain integers in the middle of a binade. A short path for whole numbers is probably decided by a magnitude limit near 10^5 and by the binade from 2^16 to 2^17, which contains 10^5. Any off-by-one in that cutoff would go unnoticed by the existing families. A random sampler could land there by chance, but I would rather enumerate the range so the coverage is deterministic.

I'll push every integer from -100002 to 100002. That reaches past 10^5 on both sides and also covers negatives and zero. Every 97th n also gets n + 0.5, so fractional values near integers are checked, though only sparsely, to keep the list from doubling. I'll add some values explicitly: 131071 and 131072 for the 2^17 edge, 1e5 + 0.5 and 99999.5 at the decimal edge, and 0.5 and 1.5 as small halves. The tests should confirm that these round-trip exactly through whatever checks consume DoubleFamilies.